A paste that moves items to another file system reports nothing while it copies, and it cannot be stopped. A large folder or a huge file can take minutes, and the user has no idea how far along it is and no way out except to wait. The move should report how much of the data it has copied and how much there is to copy. The user should be able to stop it at any point, including partway through one big file. A stopped move must behave like any other failure: the partial copy goes away, the source stays whole, and the message says the move was stopped.

Today moveItem tries renameNoReplace first. On a cross-device error it falls back to copyAcross, which builds a TreeCopy. TreeCopy walks the tree, making folders and handing everything that is not a folder to MoveSystem::copyItem. copyItem copies the whole file in one call, and its only hook is the `created` callback, which fires before any data goes in. Nothing in that path reports bytes, so a caller has nothing to display and no point at which to stop. A stop check between entries alone would not help either, because one multi-gigabyte file is a single copyItem call.

I'll add a small interface, MoveProgress, with one method: proceed(bytes). It returns false to stop. TreeCopy calls it with 0 before every entry. copyItem also takes the pointer and calls proceed after each piece of data. I cap a piece at kCopyPiece (8 << 20 bytes) so that a stop inside a large file is prompt. On the Mac side the pieces come through fcopyfile's status callback. A refusal comes back as an error with code ECANCELED and flows through the existing failure path, which removes the copy and leaves the source untouched. I'm deliberately not adding a separate cancellation state. moveError gets an ECANCELED case so the text reads "because the move was stopped." A stoppedMoveError helper gives the same wording for items the paste never reached.

To show a fraction, the caller needs a total. bytesToCopy returns the sizes of the files when the destination folder is on another file system. It returns 0 when the move would be a rename or when the source cannot be looked at. Hard-linked files probably need to be counted once. That calls for a set of identities, since TreeCopy copies later links as links and does not copy the data again.

Several other pieces have to follow. FileManager's moveItem gains the parameter, and there is a new bytesToCopy on FileManager that the Linux and Mac managers forward, with the Linux one checking for NUL in the paths. The copyItem overrides in every MoveSystem, test fakes included, need the new parameter. ProcessInfo gains systemUptime, probably so the caller can throttle or time its updates on a clock that never goes back. Tests should pin down four things. A refusal before an entry, or midway through a file, leaves no copy and a whole source, and the result's code is ECANCELED. The reported bytes sum to the file sizes and no single report exceeds kCopyPiece. bytesToCopy is 0 for a move that stays on the same file system.